The benchmark does not yet tell us how the player copes with simulated time. It covers cost, pacing, switching, soak, subscribers, seams, the nodelet comparison and players per machine. It never runs the player under /use_sim_time with a /clock that runs faster than real time. We need to know how many times real speed a player can follow before it falls behind, for each clip format. The report should give the demand, the rate achieved, frames lost, the longest gap and machine load at each speed. Users should be able to run this part alone as "sim".

Today the bench class has `measure_fleet`, which searches for the most players that keep up, with one step per player count in `run_fleet`. There is nothing comparable for a simulated clock. I want a `measure_sim_time` that returns a run per format. Each step records the factor, the demand (the clip's fps times the factor), the achieved rate taken from frame identity, the rate per ROS second, published and lost counts, the longest gap, the /clock message rate, machine CPU and an on_time verdict. A `tries` count goes with the verdict, because a late step is measured twice and the better try is kept. The search starts at factors 2, 4 and 8, keeps doubling while steps are on time up to a cap, then bisects between the fastest step on time and the slowest late one.

The results need two summary figures. `slowest_missed` is the lowest failing factor, or 0 when every step kept up. `fastest_on_time` is the highest on-time factor below that miss. The verdict need not be monotone in the factor, so a lucky pass above a miss must not count. Steps are kept in the order they were measured, and the report sorts them by factor. In the per-step helper the clock object has to outlive the player. A node in sim time whose clock has stopped would otherwise hang on shutdown when a step fails.

There is a second need. Under sim time the player could die early, and `wait_for_frames` would then report only "too few frames" after the timeout. So it should poll the process without blocking and throw at once, giving the exit status or signal and the process output. Polling means it can no longer take a const Process, so the declaration loses const. Tests should pin down `slowest_missed`/`fastest_on_time` on mixed step orders, including a pass above a miss and the all-on-time case.